The sources, tests included, are formatted by hand, and it shows. Some files put project headers before Qt headers and others the other way round. Some lines run past the column limit, such as the `ASSERT_TRUE` with its error message in the migration test's statement loop. Other calls and lists are broken one item per line where they would fit on fewer lines. I want the whole tree laid out one consistent way, so that a formatter check passes and later reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

The migration test starts with a file comment. Below it come `EngineFixture.h` and `db/Database.h`, then a blank line, then `<QSqlError>`. Several other files use the same project-first order. Within the file, the helper that runs setup statements has an `ASSERT_TRUE(q.exec(sql))` line whose streamed message carries it past the column limit. The `other({...})` calls in the rekeying and nullable-keys tests put one SQL string per line even where several would fit. In the same test, the `EXPECT_EQ` on `callsBeginningWith` for band "14" is wrapped although it fits on one line. None of this is wrong for the compiler. It is only inconsistent, and every edit risks a formatter rewrapping nearby code.

The cause is that nothing enforces one style. Fixing this one file by hand would leave the others drifting, and the related files have the same problems. The sources file has long `QStringLiteral` SQL builders in `counted` and `keysNeverNull` that sit awkwardly. The window test has overlong `exec` and `EXPECT_EQ` lines, and the store test has a hand-aligned map. So I run the formatter over the whole tree in one pass. The rule becomes: system and Qt headers first, then a blank line, then project headers in alphabetical order. Lines are wrapped at the limit, and anything that fits is joined.

Two cases need care. First, in a .cpp that implements a header, such as `SqliteContestLog.cpp`, the paired header `SqliteContestLog.h` must stay first. That keeps it proven to compile on its own, and only the blocks after it are reordered. Second, moving Qt headers ahead of `EngineFixture.h` or `db/Database.h` could hide a project header that only compiled because something had been included before it. The build should expose that, and any such header should be fixed rather than the order kept. The packing of SQL string lists into fewer lines reads a bit worse for the `DROP`/`CREATE` sequences. I accept that for consistency, because adjacent string literals and the order of the list elements do not change. The `QStringLiteral` bodies are only re-indented. Their concatenated text stays byte for byte the same, which matters because the tests compare schema text such as "PRIMARY KEY (bband, ccall, rstr)" and "WHERE ps > ''".

Nothing else needs to change in logic. Array initialisers such as the band captions and the menu item pairs are only re-aligned, and their elements and order stay as they are. I check that no alignment pass merged or split a string.

No new test is needed. What has to hold is that the existing suites still pass unchanged. That covers the migration tests for rekeying, the partial index and nullable keys, the store tests and the window tests. A formatter check over the tree should then report no differences, which shows the layout is now stable.